The static tile decoder tests are long and repetitive. Each case builds its own grid, calls the decoder, asserts success and draws the result. They also check refusals unevenly. The size-limit cases confirm that every cell of the caller's grid survives a refusal. The too-short-header cases only confirm that the width stays 3, and they live in the truncation test, away from the other refusals.

I want these tests to read as one line per picture. Every refusal should prove that the caller's grid is left exactly as it was. The refusal cases should sit together under a name that says what they pin down.

Today most static-tile tests repeat the same steps. It makes a PixelGrid, calls cMulConvert().ArtRaw2LongArray, asserts the result, and then compares Draw(grid) to an expected picture. RunsPaintTheirRowsWithAnExtraLastRowAndColumn reuses one PixelGrid(0, 0) across the literal record, a small Case table and the out-of-range line table record. SizeLimits checks that a refused oversized header leaves all six cells of a 3 x 2 grid of 7s intact. EveryTruncationDecodesWhatItHolds checks records shorter than 8 bytes, but only asserts that grid.width() is still 3. So the promise "refusal leaves the grid as it was" is tested fully in one place and partly in another.

I will write one helper, DecodeStatic, that takes a record span. It decodes onto a fresh 3 x 2 grid filled with 7 and returns a single string. On success it returns the drawn picture. If the decoder refuses and every cell is still 7, it returns "refused". If the decoder refuses but the grid changed, it returns "changed". Each expectation then fits on one EXPECT_EQ line, and a failure message shows which of the three outcomes happened.

Starting every decode from a 7-filled grid, rather than a reused empty one, also tests more. A successful decode must resize the grid and overwrite every cell. Any leftover 7 would show up in the drawing as something other than background, so the picture would not match. Could I keep the Case table and just call the helper inside the loop? The table only saves a little, and the literal record sits outside it anyway. Writing the two ArtPair::Static cases inline beside the literal keeps each comment next to its own picture.

The refusal cases move into one test, renamed OversizedTilesAndShortHeadersAreRefused. It keeps the oversized headers 2049 x 1, 1 x 2049 and 65535 x 65535. It adds every prefix shorter than 8 bytes, now cut from header(1, 1) instead of the full record, and each must come back as "refused". That assumes the header lambda builds an 8-byte record. The 4-byte start plus two Put16 appends suggest so, but I should confirm it. A 0 x 0 header must decode to a single background cell, ".". The 2048 x 2048 case stays a direct call, since drawing a 2049 x 2049 picture would be absurd. I will compare width and height as one pair and confirm that nothing is painted.

Some cases stay direct calls on their own grid. The 2047-wide run test needs grid.pixel(5, 2) and a count, so it keeps a local PixelGrid, declared just before its use. EveryTruncationDecodesWhatItHolds keeps its loop over prefixes, which compares cell by cell against the whole decode. Only its short-header block goes, and its final cut-inside-a-colour case becomes a DecodeStatic call with the same picture.

Alongside this, the art export test gets the same tightening. It gets a Sizes alias, a folder string, an ExportAllArtRequest built in one braced expression, and the written, missing and unreadable counts compared as one tuple. That braced form relies on the request fields being declared in the order artidx, artmul, kind, dir, format, which I need to check in the header. The point of all of this is that the tests pin down the same pictures as before, while every refusal now also proves the grid is unchanged.